In DispenserLink, setCommand and feedbackCommand each have their own copy of the check that refuses a new transaction while another one is still waiting on the line. The two copies can drift apart. I want one shared check, with the reason for it explained once, and the behaviour unchanged: the busy error is still printed and busy is still returned.

Today setCommand and feedbackCommand both check the body length first and then test inTransaction. If it is set, each prints busy through printError and returns busy, with the same short inline comment. After that, each takes the transaction through a QScopedValueRollback. A nested call can only come from a timer or a slot that runs during the wait, which is why this is the caller's fault. That explanation belongs in one place, beside a single check.

I'll add a const private helper, refusedAsBusy, declared in the header next to waitForInput. It prints busy when inTransaction is set and returns the flag. Each caller returns busy when it is true. I am keeping the return of busy in the callers, not in the helper, so each function's control flow stays visible where it is written. The check still runs after the outOfRange test and before the rollback is set, so the order is the same as now. A test should confirm that a re-entrant call to either command, made while a transaction is open, gets busy and leaves the first transaction untouched.